When GPU times are on, the profiler times every operator on the card in every frame. Timing the card breaks each frame's GL work into one batch per operator, which slows the frame. The reported frame median, 95th percentile and longest frame then describe that slower, measured player rather than the real one.

Profiling should report frame times the player would actually have. It should still give each operator's GPU time per execution and in total. The JSON should also say how many executions were actually timed on the card.

Right now `KProfile::Starting` and `Finished` begin and end a GPU timer query around every operator execution whenever `gpu_` is set. Every frame after the first present goes into `frameMs_` and the HUD's recent window. So on a driver with timer queries, the frame figures include the per-operator batching the measurement forces. The fix I'm making times the card only on every fourth played frame and leaves those frames out of the frame times. Each operator's GPU total is then the mean over its timed executions times all its executions. That way `Cost()`, the class table and the printed total stay comparable to CPU time. Dropping GPU timing entirely would lose the column, and timing a single frame would give too noisy a mean.

This test asks for twelve frames at a fixed fps, which gives eleven frame intervals. The sampling decision is made at each present for the next frame. The fourth and eighth presents mark frames 5 and 9 as timed, and a mark after the twelfth has no frame left to apply to. So with card times the count is 9, and without them it stays 11. The expectations on `frame_ms.count` and on the "frame time over N frames: median " text must therefore depend on `gpu_times`. That means reading `gpu` before those checks and loosening the early stderr check to the common prefix.

I also want to pin the new per-operator JSON count of card-timed executions. It should never exceed `executions`. It must be written even when there are no GPU times, since the test reads it unconditionally, and the JSON writer still needs a look to confirm that. An operator that never runs on a timed frame gets a zero GPU total, and PerRun over zero timed executions needs checking too. The `gpu_ms` field should probably report `GpuTotal()` as Print does.